The golden test captures the editor state (active caret, documents with their modified flags, handled flag) only after the add-in is disconnected and the documents are written back. By then the modified flags no longer match what zentrel itself sees. The snapshot should reflect the state at the same moment zentrel observes it, so the golden expectations compare like with like.

In RunsAsThroughZentrel, the test first calls OnDisconnection on addIn_, resets it, then calls SaveIdeState and WriteBack. Only after that does it read ActiveCaret and DocumentStates into the state Json. WriteBack probably persists the documents, which would clear their modified flags. So every document shows as unmodified, and a command that leaves a buffer dirty cannot be told apart from one that does nothing. zentrel takes its view before writing back. The fix is to build the state object (active, documents, handled) first and run the disconnect, SaveIdeState and WriteBack afterwards. That is a simple move of those steps. I add a short comment saying why the order matters, so nobody moves it back.

Building the snapshot before disconnection also means addIn_ is still live while we read the bench. That should be harmless, since the reads go through bench_. The error assertions on SaveIdeState and WriteBack stay in place and still fail the test. The other changes add Saved/Save and selection edit methods to the e2e servers, so member commands can dirty and save documents. Golden cases that expect "modified": true now pin that the flag is read before write-back.